When a liability such as GST owed is entered on the opening balances screen, the figures treat it wrongly. The proprietors' opening funds for the new year show the bank plus the drawer, 10,130, when they should be 10,118.18 once the 11.82 of GST still owed is taken off. The figures should read the liability the way the screen takes it: what is owed, with a minus sign.

Today assetOpening negates any typed amount whose report role is a liability, because it assumes the amount was typed the way the balance sheet shows it, as a positive figure. The opening balances screen takes a liability as what is owed with a minus sign, so that negation is probably the wrong way round for real entries. The test helpers type liabilities positive, which hides the mismatch. I plan to take the typed amount as it stands instead of adding a second conversion. Then the EveryClosing helper and SecondPeriodTest's sheet loop have to type liabilities with a minus sign, and sheet has to report which codes are liabilities.

This test case should then pin the proprietors' opening at 10,118.18: the bank's 10,000 plus the drawer's 130, less the 11.82 of GST owed. The bank, drawer and cashbook stay at their present values. I'm also checking the kept period cache against the raw sqlite handle, so that reopening a connection under the same name starts afresh and doesn't serve figures left from an earlier file.